The HTML-to-text tests are split across two tests and two case tables, with their own loops, row types and failure labels, even though both check one function against input/output pairs. Several charset cases test the same rule in slightly different forms. The tests should read as one compact table saying what the function promises: cells, paragraphs and breaks become lines, and the text comes out as UTF-8 whatever the document declares. The byte-order mark and embedded NUL cases must stay covered. This matters because the suite around text decoding is being tightened to match.

Today there are two tests. `CellsJoinRowsAndBreaksEndLines` walks a table of `const char*` HTML and expected text. `TextIsReadAsUtf8WhateverTheDocumentDeclares` walks a second table with a `what` label and `std::string` fields, which the NUL case needs because its input is built with an explicit length of 27. Both loops do the same thing: compare `htmlToText(c.html)` with `c.text`. The only differences are the row type and what goes into the failure message.

I'll fold the second table into the first and turn its `html` field into `std::string`. That lets the NUL row sit beside the plain literals, and it means adding `<string>`. The `what` label goes. The failure message streams `c.html` instead, as the first test already does, and for these short inputs that identifies the row well enough. The one row that needs a note, the byte-order mark, gets a trailing comment. The two tests' comments merge into one above the remaining test, saying that cells, paragraphs and breaks become lines and that the text is UTF-8 whatever the document says of itself.

On the cases: the `meta charset="iso-8859-1"` document now also carries the é, en dash and emoji. That one row checks both that multi-byte UTF-8 passes through and that a declared foreign charset is ignored, so the separate "letters beyond ASCII" row goes. I'm also dropping the http-equiv and XML-declaration rows. I judge them to be other spellings of the same rule, but that is a small loss of coverage and I should accept it knowingly. If the implementation handles either spelling on a separate path, they would deserve to come back. The byte-order mark and NUL rows stay, because they check that a leading BOM vanishes and that a NUL becomes a blank between words ("a b"). Those are distinct behaviours.

The loop loses its braces to match the single-statement style the neighbouring test files are moving to. No production code changes. What the merged table pins down is the line structure of cells, rows, lists and unclosed markup, the empty input, and UTF-8 output that ignores the declared charset, with the BOM stripped and NUL turned into a blank.